Drawing currently changes the diagram. A shape whose label still needs measuring sizes itself the first time it is painted. A labelled connector goes further: it measures its label through a throwaway painting context, re-centres the label, and invalidates itself, all from inside draw. Because of this, what a repaint shows depends on paint order, and an export or a freshly read map can show stale sizes. Sizing and centring should happen in a separate step before any drawing, so that drawing only paints.

Right now Shape::draw does two jobs. It first marks an empty rectangle as auto-sized and layout-pending, and when layout is pending it measures the label, takes its size when auto-sized and invalidates. Only after that does it paint the outline, handles and label. LabeledConnector::draw gets its label sized by wrapping the real context in a MeasuringOnly class that forwards textExtent and ignores every painting call. It then draws the label shape through that wrapper, centres the label and invalidates. Mutating inside draw means a member can move or resize while the container is partway through painting. The wrapper also depends on Shape::draw never doing anything besides measuring that the wrapper would silently swallow.

Graphic will get a virtual layOut(DrawingContext&) that does nothing by default. Shape's pending-layout half moves into it. BehaviouralGraphic forwards layOut to its visual. GraphicContainer runs layOut over the members before drawing them, both in draw and in drawArea, and layOutAll becomes available for export or after a map is read. In drawArea I collect the shown members into one list on both paths, so the new two-pass loop runs in either case. Once that is in place, LabeledConnector::layOut can call labelShape_->layOut directly under the same condition as today: layout pending or an empty rect. It then centres and invalidates, and MeasuringOnly is no longer needed. LabeledConnector::draw keeps only the highlight sync, the legs and the label.

The one caller-facing catch is that anything calling draw directly now has to call layOut first, and test helpers need to change to match. Tests should check three things. A labelled connector with an unmeasured label gets a centred, non-empty label rect after layOut alone. Draw by itself leaves sizes unchanged. And drawArea gives the same picture whether or not candidatesIn narrows the members.